A log viewer tab always shows every line of its file. Users want to filter a tab so that only the matching lines are shown, reached from the 表示 menu next to the search log. Scrolling, paging, following the tail, jumping to a line, and searching should then work over just the shown lines, as if the hidden lines were not there.

In this file, the vertical scroll bar's change handler, ScrollFChange, treats the bar's value as a file line. It compares value() with slot.TopLine to notice an upward scroll that leaves follow-tail mode, and passes value() straight to DrawView. Once a filter hides lines, the bar's range becomes the count of shown rows, set through ShownRows in SetVerticalRange, so its value is a row, not a line. So I convert both ways. Going to DrawView I map the bar's value with LineOfRow. For the follow-tail test I compare it against RowOfLine of TopLine. The alternative of a bar with one step per hidden line would leave long dead stretches in the bar, so it is not wanted. I also hook the filter dialog into the 表示 menu through InstallFilterUi, placed after the search-log item.

Edge cases to watch: a tab with no filter must map rows to lines one for one, so nothing changes there. A Reloading tab must not leave follow mode. A test should filter a file, drag the bar up and down, and check that the drawn top line is the shown line at that row. It should also check that a scroll up still drops follow-tail, and that scrolling without a filter behaves as before.